The folder list in the open/save dialog freezes the whole window whenever a folder is slow to answer. This happens with a network share that has gone away, a drive that is spinning up, or a mount that is hanging. Every click, the start-up folder and every reread list the folder on the window's thread. The list should keep working while a folder is being read, and it should say when a folder is not answering. It should also open a folder that answers late, and re-read its folder each time it is shown. Folders whose names are not valid text should also be listed and openable.

Today FolderList does everything synchronously. setPath() checks the path with a small helper that asks QDir whether the folder exists and is readable, then calls fill(), which lists the folder with QDir on the GUI thread. openStartFolder() tries the current path, then home, then root, each through setPath(). reread() walks upward with cleanPath("/..") until something is listable. Any of these can block indefinitely on a dead mount, and the dialog freezes with it. Paths also go through QString, so a folder whose name bytes are not valid text cannot round-trip.

The project is moving folder reading onto a FolderReader that reads away from the window's thread and reports a FolderListing. So setPath() becomes void: it only asks the reader. The state changes only in a new listed() slot, once the answer comes. The reader takes a list of candidates, which maps neatly onto the fallbacks. openStartFolder() passes start, home and root. reread() passes the chain of ancestors built with NativePaths::parentOf until a root, the folder that is its own parent. openStartFolder() sets m_path straight away to the start folder, or home if there is none, and fills, so the path is never empty while waiting. I would rather not keep a blocking quick check before handing off, because that check is exactly what hangs.

Failures need care. A user's explicit open should raise cannotOpen(). A background reread or the start-up fallback should not, so m_failureTold records whether the latest request's failure is to be told. I forward the reader's notAnswering as a signal so the dialog can report a slow folder. When the listing comes and neither the path nor the sub-folders differ from m_subFolders, I skip the refill, so a reread does not disturb the user. When fill() does run, it keeps the selection where that entry still exists. showEvent() rereads on a non-spontaneous show, unless a reading is already under way. A public reading() lets callers know a request is pending. FileList and DriveList get the same treatment with their own readers, and display names go through NativePaths::shown.

Tests should pin down several things. setPath on a missing folder emits cannotOpen and leaves path() unchanged. reread of a removed folder settles on its nearest existing ancestor without emitting cannotOpen. pathChanged fires only when the path actually changes. A repeat listing with identical contents keeps the current item. A folder with a non-UTF-8 name is listed and can be opened.